The Print Elements dialog's lists are slow when a campaign offers a very large number of ships, around a hundred thousand. They should become cheap model-backed views. Their Enter/Delete keys and their context menu must keep working, just as they do on the current list widgets.

ListKeys binds Enter and Delete actions to a list by installing itself as an event filter. Its OnEnter, OnDelete and Bind methods all take a QListWidget pointer. The dialog is moving its available and selected lists to QListView over a QStringListModel, because item-based widgets carry a heavy object per row. Once that happens, these signatures no longer accept the lists. The implementation only stores the pointer and calls installEventFilter, so nothing here needs QListWidget specifically.

I could add QListView overloads, but widening the parameter to QAbstractItemView covers both the old widgets and the new views, and also tree or table views. The forward declaration changes to match, and the source file includes QAbstractItemView in place of QListWidget. OfferListCommands needs the same widening. It also has to switch from itemAt and setCurrentItem to indexAt and setCurrentIndex, skipping invalid indexes. Tests should check that Enter, Delete and double-click on the new views still move the chosen name across.